The operator command parser and the card-side command handling each carry their own private copy of the same word splitter, which breaks a line into blank- or tab-separated words. Because the two copies are separate, they can drift apart, and then the card and the operator would tokenise command lines differently. I want one shared splitter that both sides use, so a given line always splits into the same words.

Today the operator command file has an anonymous-namespace `Words` that skips spaces and tabs, collects each run of other characters as a `string_view` into the source, and returns the vector. `ParseOperatorCommand` calls it on `Trimmed(text)`. The card-side file has a private `SplitWords` with the same body. Keeping two copies in sync by hand is fragile. I will keep one definition, expose it in the operator command header with a comment saying it serves the card and the operator alike, and have both callers use it. The card-side file then includes that header and drops its local copy. I am putting it in the operator command unit because that header is already the shared interface. A new utility file would add a file for a single function.

The function moves out of the anonymous namespace. Its definition goes at the end of `velmora::cardsim`, after `ParseScript`, which is fine because the header declares it. Behaviour must not change. Only space and tab separate words; CR, LF and NUL do not. The callers' own trim functions handle those, and they differ: `Trimmed` strips CR and LF, while the card-side `Trim` strips a NUL at the end. Each caller keeps its own trim. I should check that no other file in the namespace defines a `SplitWords` that would now clash. A test should check that repeated, leading and trailing blanks and tabs produce no empty words, that empty input gives an empty vector, and that both parsers produce the same words for the same line.